The embedded program icon is decoded in two places. The main window decodes its own copy for the sidebar logo, and the tray icon has its own accessor for the same bytes. Both should come from one shared source. The UI code should no longer depend on the tray code, and the image should not be decoded twice.

Today MainComponent has a local decodeProgramIcon that calls juce::ImageFileFormat::loadFrom on BinaryData::tessalyquillonicon_png. It produces a fresh image each time it runs. The tray code separately has programIcon, which goes through juce::ImageCache::getFromMemory on the same bytes, so the second copy is cached. That gives two decoding paths for one asset and two includes of BinaryData.h. I could have MainComponent call the tray's programIcon, but then the UI would depend on the tray header for a purely visual asset. The better home is next to the Look, which already owns fonts and drawing. So I move programIcon there and declare it in the Look header with a comment saying it serves both the tray icon and the sidebar logo. Then I drop the declaration and definition from the tray files, along with their BinaryData include.

The tray source probably still needs to include the Look header so it still sees programIcon, and I need to check that. The same applies to MainComponent, which already uses Look for fonts. An empty image is still the failure result when decoding fails, so callers that handle a null logo keep working. A test should pin down two things: programIcon returns a valid image, and repeated calls hand back the cached image rather than decoding again.